Two kinds of load can throw away what is on screen. A finite element model that the view cannot draw still becomes the current project, so the earlier model is lost before anyone can say no. For molecules, a missing or unreadable file quietly replaces the current molecular model with an empty one. A file read only in part gives no sign that atoms were dropped. I want bad loads refused with a clear message and the current model kept. A partial molecule read should load what it could and show a warning.

Today `LoadProject` reads through the creator, deletes the current project and installs the new one, with no chance to look at it first. The window then hands that project to the panel and the scene. A model the view cannot draw can only be rejected after the old one is already gone. To refuse it in time, the decision has to happen between the read and the swap. I'm adding an optional `ProjectCheck` callback, defaulting to nullptr so existing callers are unchanged. It receives the project read, the file name and the file type, and throws to refuse. The drawing rules belong with the view, so the window passes `RefuseUndrawableProject` and the model object stays free of rendering knowledge. The read project goes into a `unique_ptr` declared after the creator, so a refused project is deleted before whatever its reader keeps for it. The old project is untouched.

`LoadMolecules` opens a plain `std::ifstream` and never checks it, so a missing file gives an empty model. I'll open the file through `OpenInputFile` so a failure throws "Cannot open FILE: REASON". I'll measure its size with `seekg`/`tellg`, treating a negative result as 0, and refuse it up front when `MoleculeFileSizeRefusal` says the spheres pass `CMemoryBudget::Bytes()`. The reader gets a `ReadStop`. An empty result throws `NoAtomsMessage`, and a partial one stores `PartialReadWarning` in a new `moleculeWarnings`. That list is cleared on every successful load and in `RestoreMolecules`. The window shows these warnings after drawing, through a helper shared with the FEM load warnings.

Tests should pin down several things. A missing molecule file throws exactly "Cannot open " + `QuoteFileName(path)` + ": No such file or directory" and leaves the current model in place. A good file such as tabs_repeated_index.atm loads 2 atoms with no warnings. A refusing check sees the read project's elements, the name and type 1, and the cube stays current. An accepting check makes the same project current.